When the program starts, the launch image appears only after the window has opened, and only then is it read from disk and scaled. So there is an avoidable gap before anything shows. Later the launch cover reads the same file a second time. I want the launch image ready the moment the window opens, as the platform shows it while an app launches. The picture should be prepared while the display is still starting, and the cover should reuse it rather than reading it again.

Today showPicture(const UIImage&) draws straight into the compositor's own context. It fetches the cgImage, scales it over the UIScreen bounds with cairo, flushes, and uploads the compositor's buffer with SDL_UpdateTexture. That ties the decode and scale to a live window and its compositor, so nothing can start until SDLHostWindow::open returns. To overlap the work with the display starting up, the drawing has to be separated from the window. I'll pull it into a static drawWindowPicture(picture, zoom) that builds its own native image context of the screen size at the given zoom. A zoom that isn't positive falls back to 1. Because it touches no instance state, it can run on another thread.

showPicture then splits in two. The UIImage overload draws at m_zoom and forwards the result. A new CGContext overload uploads the texture, presents, and invalidates the compositor as before. That overload must reject a context whose width or height differs from the compositor's. A picture made for another zoom would otherwise be uploaded at the wrong stride and size. Null or empty bitmaps, and a failed context, return nullptr, and callers just skip showing.

The program's run path can then start the read and draw with std::async before opening the window, and hand the drawn context to showPicture. launchImage should also keep a weak cache, keyed on path, size and mtime, so the cover reuses the held image. Tests should check that a size mismatch is not shown, and that the cover gets the same image while the first one is still held.